Every Launch rewrites the co-op settings file, even when nothing on the Co-op tab has changed. If the user-data folder does not accept new files, for example because it is read-only, the player then gets a "Co-op Settings Not Saved" warning on every launch for no reason. Launch should leave the file untouched when the tab matches it. It should still write the file when there is none yet, or when the ghost colour had to be mended on load.

Right now saveCoopSettings builds a NetworkConfig from the widgets and always hands it to coopFile to write, creating the SettingsFile first when there is none. A folder that takes no files therefore costs the player a warning at every Launch, even for unchanged settings. I will split the widget-to-config part into a const shownCoopSettings. At the end of loadCoopSettings I record what the tab shows as storedCoopSettings, and saveCoopSettings returns early when the shown config equals it. This relies on NetworkConfig having operator==, which the tests already use, so that probably exists.

Comparing against what the tab showed after loading is simpler than tracking edits per widget, and it also treats a change that was later reverted as no change. There are edge cases. If no file exists (checked with symlink_status, so a dangling symlink still counts as existing), storedCoopSettings stays empty and Launch writes. If the ghost colour was replaced with a random one because the file held none, I also leave it empty, but only when mayReplace() allows a rewrite, so a file that must never be replaced is not forced into a write. The header needs the networkconfig include, the new member and updated comments. A test should check that an unchanged file keeps its inode and mtime in a read-only folder with no dialogs shown, and that changing the username does get written.